The main window's class still holds all of the file list's behaviour itself. That covers adding files through the file dialog, adding a folder's tree by extension, dropped files and folders, removing and clearing rows, and moving a row by dragging it. All of it sits beside the widget code, so these rules can only be tested by driving real Qt widgets. I want the list's rules to live on their own and be testable without a window. Users should see no change in behaviour: the same prompts, settings keys, busy refusals and trap labels.

Right now Form1 does everything for the list. PushButton1_Click shows the open-files dialog. When the dialog returns one file it adds it as given. When it returns several, it joins each file's folder and name, collapses the doubled backslashes, and adds the result. Each step is trapped under the pushButton1 labels. PushButton3_Click reads the stored "Extension" and offers it in an input box, and it stores a non-empty answer. It then reads "LastFolder", browses, and stores the picked folder. It sets the busy pointer and scans the folder with the pattern "*." plus the answer through a local ScanObserver, then sets the pointer back. The drop handler runs untrapped and adds either files or folder scans with "*.*". Removing and clearing check m_pointer against kPointerBusy. The mouse handlers keep m_DragActive, m_HoverItem and m_DraggedItem and swap the row texts directly on QTreeWidgetItems.

The trouble is that the rules and the widget calls are mixed together. The swap rule, the busy refusal and the dialog sequence can only be reached through Qt events. The tests show this: ListView1Test carries a table of drag cases and a busy-refusal test, and both simulate mouse and key input.

I'll follow the pattern already used for m_options. A separate panel object gets a narrow window interface, plus the Dialogs, the Settings and a FailureSink. Form1 implements that interface and forwards its handlers. The interface numbers rows from 1, matching the old code's "+ 1" and "- 1" conversions. The panel therefore never touches QTreeWidgetItem. Form1 gains listRow, setListRow, removeListRow, clearList, selectedRow, setCurrentRow, revealRow, draggedRow, setDraggedRow and pointerScreenY. Each but pointerScreenY is a thin mapping onto ListView1. The dragged mark stays a QModelIndex, so the interface's promise holds: the mark follows its row when earlier rows are removed. The interface also asks for busy, setBusy, pumpEvents and applicationTitle, and those probably need their own Form1 overrides too. The constants, the trap label namespaces and ScanObserver move with the logic. ScanObserver now reports to the FailureSink it is given rather than to the form. Form1 passes itself in that role, so reports still end up in the same place.

Some things must stay in Form1 because they are widget concerns. These are turning autoscroll off on press and back on on release, the cursor changes (drag.ico on item click, the arrow on release), and defaultPointerUnlessBusy on every move. MouseMove resolves the item under the pointer to an optional row before it calls the panel, since a pointer over empty space has no row. The drop handler still decodes the mime data itself and passes plain paths on. It keeps the untrapped behaviour: the first failure ends the drop and shows a box, and earlier rows stay. I need to check that the new panel keeps the edge cases. A single-file answer must skip the join. An empty extension answer must return before any browsing and not write the setting. An empty folder must return before storing it. The swap must happen only when the two texts differ. Busy must block removal and clearing but never adding or moving.

The tests will split. The drag case table and the busy-refusal test move to tests against the panel with a fake window, covering swap order, the reveal rule through FileList::RowToReveal, and refusal while busy. ListView1Test keeps one smoke test per wiring, for example that dragging still swaps rows in the real widget, along with the existing clear test. FileDialog scripting probably moves with the dialog tests as well.